The batch tool only reads JPEG and BMP and only saves BMP. Users want it to open PNG, TIFF and PDF charts, choose a page of a multi-page TIFF or PDF and the resolution a PDF page is drawn at, and save the processed image as PNG as well as BMP.

Right now Run calls LoadPictureFile(o.input, work) without any options, warns with kJpegTruncated when the load reports truncation, and at the end writes the image through WriteBmp24 when o.saveImage is set. The loader is being extended to take a PictureLoadOptions carrying a page (counted from 1) and a PDF dpi. It gets a WritePicture that chooses BMP or PNG by extension and refuses anything else with kCannotSaveExtension. So Run needs to fill the options from o.page and o.dpi and switch its save call to WritePicture.

I only copy the optionals when they are set, so the defaults stay at page 1 and kDefaultPdfDpi. The checking stays in the loader: a page that is out of range, or a page other than 1 for a single-page format, gets kNoSuchPage. That error needs the real page count. A dpi outside 36..1200 is refused only for PDF. The ordering stays as it is: nothing is written until the steps and the scan have succeeded.

Tests should pin down three things. A .png save path produces a PNG. An unsupported save extension fails without writing the CSV. The page and dpi from the options actually reach the loader.

Whether Options already declares page and dpi, and how the command line parses them, still needs a look.